The screens are process-wide singletons reached through their Instance() accessors, and they all share one global game state. Because of this, the realm preview cannot run its scenario apart from the real game, and several campaigns cannot live side by side in one process. Each screen should work on a campaign it holds, with the preview holding its own.

Right now RealmPreviewScreen has a static Instance() and no constructor of its own, and its Describe() is an ordinary member. The other screens have the same shape: BattleScreen, DuelScreen, WarCouncilScreen and StrategicMapScreen are each reached through Instance(), and TickDue keeps one count for the whole process. The real cause is the global game state. A preview that loads scenario 0 would trample the player's world, or pick up that world's leftovers.

The other screens are now built with a std::shared_ptr<Campaign> passed in by whoever makes them. The preview has no parent that could hand it a campaign, so its default constructor makes its own campaign for scenario 0 and keeps it in campaign_. I forward-declare Campaign and MapView, and because of the std::unique_ptr<MapView> the constructor and destructor have to be defined out of line, where MapView is a complete type; the std::shared_ptr<Campaign> does not need Campaign complete there. Describe() now overrides the Screen virtual, so scripted runs can ask any screen for its state without knowing its type. Every caller of Instance() still needs a look and must switch to owning the screen. A test should check that opening the preview leaves the strategic map's campaign untouched, and that Describe() still reports the realm page, sprites, notices and loaded state.